Several test files each carry their own copy of the same deadline helper. It runs work on a separate thread and reports false if the work has not finished in time. The copies are near-identical. The spreadsheet one also lets a detached worker write into stack locals that may no longer exist. I want one shared helper that all deadline tests use, with identical behaviour everywhere.

Today the layout test has LaysOutWithin, the spreadsheet test has ReadWithin, and the paint test has PaintsWithin. All three build a shared promise, start a std::thread that runs the work and then sets the value, and wait on the future with wait_for. If it is ready they join and return true; otherwise they detach and return false. I'll move that body into a single EndsWithin(limit, work) in a shared test-support header and make each caller a thin wrapper or a direct call. The layout test calls EndsWithin with its 5-second limit. PaintsWithin and ReadWithin pass kDeadline, which each of those files probably still defines locally; that needs a look.

The copies drift, and the spreadsheet one shows the risk. Its lambda captures block and error by reference, so a worker detached after the deadline can write into a dead stack frame. Since the helper may detach, every piece of work must own what it touches. So ReadWithin takes a shared_ptr to a small TReadResult holding the block and the error message, and each call gets a fresh one. As a result, the second read no longer inherits the first read's error string. Its test should now also assert that Error is empty. The layout and paint tests already capture shared_ptrs, so they only switch to the helper and drop their now-unused includes of future and thread, plus functional in the layout test.